Sorting the entries of very large folders is slower than it has to be. This is worst when many names share a long common start, such as "Item 1" through "Item 1500". Large listings should be put into byte order faster. The result must stay exactly the same: siblings in plain byte order and names kept as raw bytes. A test should prove that large folders still come out in the right order.

Today FolderListing::read ends with a single std::sort over the entries. Its comparator checks each entry's key first and only falls back to comparing the actual name bytes when the keys tie. That works well for small folders. In a wide folder full of names like "Item 123", though, many keys collide, and the comparison sort does a lot of work. I plan to move the sorting into its own step. At or above a size threshold it will do an LSD radix pass over the key bytes, skipping any byte where every entry lands in the same bucket. Each run of equal keys then gets a comparison sort by full name. Below the threshold it keeps std::sort, which is faster there. I'm choosing this over tuning the comparator because the keys already carry most of the ordering.

The existing sibling-order test is probably too small to ever reach the radix path. So the new test needs more than 2000 unique names, and it needs the cases where key ordering could go wrong. Those are names that tie in their first eight bytes or more, names that are prefixes of other names, and bytes above 0x7F, which catch signedness mistakes. It also needs every length around eight, to exercise padding. The expected order is std::sort over std::string, which is plain byte order.